On a desktop without a system tray, the program now opens a separate trayless menu window. A new user can then get that window alongside the welcome window, which is confusing. The menu should be offered inside the welcome window instead. That window must stay the one way into the program, so closing it quits the program and Escape does not dismiss it.

Today AppMenu owns a TraylessMenuWindow. If the tray is still missing after trayGraceMs, the timer in makeTrayIcon builds that window around m_menu and a quit callback. This puts the decision about which window to show inside the menu class, even though VoxlumeApp already owns the onboarding window. I'll have AppMenu only report the situation through a trayUnavailable signal and drop the member, the forward declaration and the include. The timer now runs only when no tray is present at the outset. It emits the signal if the tray is still absent when the timer fires.

VoxlumeApp reuses the welcome window for this. It keeps that window in a QPointer so the window is not made again while it is open, and it calls offerMenu with the QMenu. Destroying the window quits the program. There is one edge case. Once listening starts, the plain welcome closes itself, but it must not close while it holds the menu. OnboardingView needs offerMenu and isOfferingMenu. The test should check several things: buttons mirror the menu's actions, including their text, visibility and submenus. Clicking a button triggers its action. The tray illustration is absent. Escape leaves the window open.